The test row named "!pos_2000" in the data table for this test has no note saying what it checks, while the row just above it has one. Someone reading it cannot easily see that it covers how pressing Unset clears the offset and makes the display show the absolute position again. The row should say so, the same way the other rows do.

The data table gives each row a name of expected outputs, a starting state such as "pos_2000", and a sequence of UI actions. The "!pos_2000" row presses PosSetButton, then UnsetButton, checks that posLineEdit reads 2, and presses goButton. That means that after Unset the line edit shows the absolute 2 rather than an offset-relative value. This is the whole point of the row, but right now a reader has to work it out from the action string. Neighbouring rows carry trailing comments such as "homing clears the offset" and "shown absolute", so this one stands out.

The test's behaviour stays the same. I only split the row across two lines so a comment fits, and I follow the layout of the homing row: the QTest::newRow call with the comment on the first line, and the data on a continuation line. The name, start state and action string must not change at all, so the test still checks exactly what it checked before.